The generic JSON reader needs tests for how it handles separators (`,`, `:`, `]`, `}`) and object keys when they come after whitespace. The cases that matter are whitespace at the very start of a container, indentation longer than sixteen bytes, and tabs and carriage returns. Both good and bad input should be covered.

The reader is being made faster, and this area could break without any test failing. Valid documents must still parse to the same value. Every mistake must still report the same sentence at the same line and column.

The existing JsonValue tests check error sentences for some malformed texts. They do not check what happens after whitespace, such as a long run of spaces or tabs, or a `\r\n` before a separator or key. Whitespace skipping is the hot path of the generic reader, and I am working on its speed next to the interleaved CPU-time benchmarks. Any faster skipping probably handles a chunk of bytes at a time. The test comment names sixteen bytes, so the test uses a pad of 20 spaces and 17 tabs to make the long skips cross that boundary. A short-whitespace test would pass even if the long path were wrong.

I want a single table-driven test. Each input maps either to its compact output when it parses, or to the error text when it does not. Success and failure then share one comparison, and a case that wrongly succeeds or fails shows up in the same way. The valid cases are empty `[ \n ]` and `{ \n }`, and an object mixing `\r\n` and tab runs around both separators. That object also has a key with `\u0041` and `\"` escapes, so decoding a key after whitespace is covered. Its compact output stays in byte order. That matters because `Object::from_members` now compares keys with `key_less` and an insertion sort for small objects.

The error cases pin the exact sentences: "expected `,` or `]`", "trailing comma", "expected value", "key must be a string", "expected `:`", "trailing characters", and the EOF forms for list, object, value and string. The columns need care. A trailing comma is reported at the closing bracket. EOF while parsing an object or list is reported at the last byte read, and EOF while parsing a value is reported at the comma. A bare `b` key is reported where the `b` stands. The padded multi-line cases check that line counting and column counting both stay right after long indentation. For example, an `x` after 20 spaces on line 4 must be reported at column 21.

No other code has to change for this test. It only fixes the current behaviour, so the reader's later speed work has to keep it.